When the parallel port is too slow to clock the flash timing generator, the raw adapter refuses every erase and program. That part is right. The problem is that each refusal adds the same long explanation to the notes, and callers that retry repeat it. The serial patch retries five times, for example, so the user sees the line over and over. The reason should appear once per open session and again after the port is reopened. The refusals themselves, and their error numbers, must not change.

Today FlashTimingOrRefuse sets port_.errorNumber to the caller's error code and then always calls AddNote with the "<what> refused: a port access takes N ns…" text. Each failed Erase or WriteMemory therefore adds another copy of that line. The access time is measured in Open, so the verdict cannot change until the next Open, and repeating the note adds nothing. I'll keep a refusalNoted_ flag on the adapter and clear it in Open next to counts_ and rowNs_. After the error number is set, the flag is checked: if it is already set, the function returns false with no note; otherwise it sets the flag and adds the note. I track one flag, not one per operation. That means an erase refusal silences a later program refusal in the same run, which is acceptable because the cause is the same slow port.

The existing test gets extended. After the first erase refusal, a second erase still returns -1 with kRawEraseFailed. A following WriteMemory still returns -1 with kRawWriteFailed, and the notes are then empty. After Open succeeds and its notes are taken, a program attempt is refused again and the note says "Program refused". The flash must show no completed operations.